Pressure solves are not reproducible: the same system, solved twice with identical input, can give results that differ in the last bits, and the iteration count and residual reported in the stats can differ too. The cause is the conjugate-gradient inner products, which are added up in an order that depends on how the work was split among threads. This makes it hard to compare runs, bisect regressions, or write exact tests. Every solve, including the obstacle paths and the fallback used when the multigrid hierarchy is unusable, should give bit-identical results on every run.

Today each inner product in conjugateGradients works the same way. Every thread keeps a lanes4_t. The precondition and operator callbacks run parallelFor chunks, and each chunk's dotAccum adds its partial sum into that thread's lanes with flushInto. At the end, reduceLanesSum folds the participants' lanes together. The result depends on which planes each thread happened to pick up, and on how those chunk sums were grouped before the final fold. operatorRows, both smoothLevel variants, the SDF corrector branch and the dispatchers' copy-with-dot fallback all follow this pattern. Float addition is not associative, so rho and sigma drift between runs. That drift feeds into alpha and beta, into when the convergence test fires, and so into x.

Fixing only the order of the participant fold does not help. Each participant's lanes already mixes an arbitrary set of planes. A static split of planes across threads would be repeatable for a fixed pool size, but not across pool sizes. What I want instead is one partial-sum slot per unit of work that has a fixed identity. For the operators and smoothers that unit is the z plane, so there are nz slots. Whoever computes plane k stores its sum into slot k, overwriting rather than adding. After a barrier, total() adds the slots in index order on every participant. The grouping then no longer depends on threads at all. A small class, CChunkSums, owns these slots. Participant 0 allocates them, and reduceParticipants hands its pointer to every participant. If the allocation fails, total() returns NaN. conjugateGradients already treats a non-finite rho or sigma as breakdown, so a failed allocation ends the solve instead of crashing it.

Because slots are overwritten and never cleared between calls, every producer must write every slot it owns on every call. If it does not, a stale value from the previous product leaks in. So operatorRows and smoothLevel have to loop plane by plane inside their chunk, with a fresh dotAccum per plane and storeInto for that plane's slot. For face planes, forInteriorRows probably contributes nothing, but the slot still has to be stored. In the SDF branch where the corrector runs after pressureOperator, the dot product moves from a 4096-grain loop over [first, last) to a loop over nz planes. That loop zeroes each slot and fills it only when the plane's start offset lies inside [first, last). The old per-thread lanes variable in conjugateGradients is no longer needed for the reductions.

The fallback copy is not plane-shaped. I give copyWithDot a grain and index slots by f / grain. The solvers pass r.topology.slice as the grain, so the chunks line up with planes and the slot count stays nz. Plain vCycle passes 4096 and no sums, so nothing changes there. The two dispatchers' fallbacks and their duplicated copy loops collapse into the shared copyWithDot. vCycleFacesZero and vCycleDot now take CChunkSums too. Their finest smoothing step has to fill all nz slots, which I still need to check along each path.

There are other touch points. The pressureOperator declaration and its comment in the header need updating, and the comment should state that the slot count must equal nz. The dispatcher signatures change. The SDF dispatcher's sealed-region bookkeeping gains run sums, which probably feed the same kind of deterministic reduction, and that code still needs a look. The extra cost is a per-plane accumulator and one serial pass over nz slots per product, which is small next to a stencil sweep.

A test should run the same SolverMG and SolverMGSDF problem several times, and with different pool sizes. It should require bit-equal x and identical stats. The cases to cover are no obstacles, obstacles with a valid diagonal, the corrector path, and the invalid-dispatcher fallback. I would also like a check that total() matches a serial plane-order sum, and one that a failed slot allocation ends in breakdown rather than a crash.